In the check role, the example dialog shows only the single output the network picks. The user cannot see how sure the network is, or whether a second output came close. The dialog should also list the leading outputs with their activations, strongest first, below the answer label. It should show at most a fixed number of them, and the list should never scroll. The list should be visible only in the check role and should not change the Tab order. Without it, a near-tie looks just as confident as a clear win, so checking the trained network tells the user little.

Today OnResult calls CheckAnswer, which returns one output index. It rejects an index that is negative or at least the smaller of task_.outputCount and MaxOutputs, and in that case clears answerLabel and tells the user NoAnswerMessage. The ranking core, which the CLI now uses through RankOutputs and RankedText, already orders the outputs with their activations. So I drop CheckAnswer here and call RankOutputs. An empty ranking takes the place of the old out-of-range check. The front entry gives the answer text, and the first RankedShown entries fill rankingList. I include network/ranking.h in place of network/forward.h. It goes ahead of the Qt headers for the same reason as before, Qt's "signals" keyword, and I reword the comment to match.

ShowRole already switches answerLabel on and off by role, so rankingList follows check the same way and is cleared whenever the role changes. The list also has to be cleared at the start of each OnResult, so a failed ranking never leaves the old lines behind. For the height I want exactly RankedShown rows with no scrollbar, and the row height depends on font and style. SizeRankingList therefore measures it once: it adds a placeholder item, reads sizeHintForRow(0), clears the list, and fixes the height at rows times that plus twice the frame width. I call it from the constructor. The list widget itself, with NoFocus so Tab order is untouched, belongs in the .ui file and probably needs a look there.

The tests should pin down several things. The list is visible in the check role and empty at first, and it sits below answerLabel. Its focus policy is NoFocus. The items read like "да 0.993", "нет 0.007" in descending order, and they change when an input changes. With seven outputs only five are listed. The list is hidden in the training role.